A Word package whose central directory points an entry at an offset where no local header starts still opens today. The problem only appears later: saving copies every entry back, and that copy then fails. Such a file should be refused when it is opened, with the usual "not an Office Open XML" message, rather than accepted and then impossible to save.

Right now `openPackage` hands the bytes to libzip with `zip_open_from_source(source, ZIP_RDONLY, ...)`. That call reads the central directory and trusts it. Reading word/document.xml works, so a package whose directory gives `_rels/.rels` an offset with no local header behind it opens without complaint. The mismatch only surfaces when libzip has to read that entry, and the save path copies every entry back. The check belongs at open time. Passing `ZIP_CHECKCONS` makes libzip compare each directory record against its local header as the archive opens. An inconsistent archive then fails in the existing `!archive` branch, which already fills `*error` through `zipErrorText`. I still need to confirm that the caller turns that into the "not an Office Open XML" wording. The other route would be to walk every entry myself after opening. That duplicates what libzip already does and could miss fields it compares.

For the test I am extending `packageDeclaring` with a `misplaced` flag, defaulting to false. When it is set, the central record for `_rels/.rels` points 0x1000000 bytes past the real offset. The local headers stay untouched, so the document part itself is still readable. The row uses declared size 119, which should be the true size, so the only defect is the misplaced entry. It must be refused with "not an Office Open XML". The existing size-mismatch rows should keep reporting "is damaged".